While the windows are still being created, a termination signal kills the process with the default action. The parent then sees death by signal instead of a normal exit. That early quit should end the process with exit code 0, like the entry's other orderly early exits, so callers do not treat it as a crash.

Today, when g_quitAtOnce is set, OnQuitSignal resets the signal to SIG_DFL and re-raises it. The process dies by the signal itself, so a parent or supervisor sees a signal termination instead of an exit status. That was chosen to act "as it would without a handler". However, the entry's other early ends return 0, and a quit requested during window creation is just as deliberate. Reporting it as a killed process is inconsistent. Calling ::_exit(0) directly in the handler is async-signal-safe and skips atexit handlers and static destructors, which must not run from a signal context anyway. A database transaction the start had begun is left for its journal to roll back. exit() is not an option here, because it is not safe in a handler. Once the flag is cleared, the pipe path with errno saving stays as it is. The sig parameter is no longer used, so I drop its name.

The header comment on SetQuitSignalsEndAtOnce has to change to say the process ends with exit code 0. A test should fork, set SetQuitSignalsEndAtOnce(true), install the handlers, send SIGTERM (and probably SIGINT), and check that the child exits normally with status 0, not WIFSIGNALED.